The numeric edit box does not let the form's key handlers act before the box's own rules. A key-down handler cannot stop a navigation key such as Home from reaching the box. A key-press handler cannot swap a character before the numeric filter refuses it. Handlers should see every key down, with Ctrl state, ahead of the box, and should be able to change or consume it.

The test file shows GuiNumEdit exposing on_key_down with a Shortcut& (key plus ctrl flag) and on_key_press with a char16_t&. Both are non-const references, so the contract is that the handler may rewrite or zero the key and the box then acts on the result. I want the numeric box's key processing to call on_key_down first with the virtual key and modifiers. If the handler sets key to 0, the box should not process it. With Home swallowed, the caret stays at the end. Likewise the char path should run on_key_press before the numeric filtering, so a handler turning 'x' into '3' gets the digit accepted rather than rejected as a letter. I still need to check where the box subclasses its window procedure for WM_KEYDOWN and WM_CHAR and whether the filter currently runs first there.

The test should pin down ordering and content. Pressing Return, Ctrl+End, Home and typing "x" should report Return, then Ctrl+Control (the modifier's own key-down with ctrl already set), then Ctrl+End, Home, and 'X' as a virtual key. The text should end as "123" with the caret after it, and on_change should fire exactly once, for the inserted digit. That also shows that Return and the swallowed Home cause no change events.